Compound queries such as OR and required/optional combinations can be built and turned into strings, but nothing outside the classes can look at their sub-queries. Code that wants to inspect, rewrite or test a query tree needs read access to those parts without copying them.

Right now ORQuery keeps its children_ vector private. Its only public members besides the constructor are Make_Compiler and To_String. RequiredOptionalQuery is the same: required_ and optional_ are private with no way to read them. So anything that walks a query tree, such as an optimizer, a rewriter or a test checking how a parser built a query, can only check the To_String output. That is fragile. The simplest fix is const accessors that return references. They expose the structure without letting callers change it and without copying the QueryPtr values. I don't want to make the members public or add a visitor. Public members would break the classes' encapsulation, and a visitor is heavy for read-only access to two classes.

The returned references only live as long as the query object, so callers must not keep them past it. Other compound query types may need the same accessors; I should check. A test should build each query and confirm the accessors return the same child pointers, in the same order, that were passed to the constructor.